A live (RequestLive) query over a single stored table with an ORDER BY should still hand back the stored table itself, editable and in the requested order. It should not fall back to a read-only copy held in a temporary table. Nothing checks this today, so a regression would go unnoticed.

This test already shows that a live query edits the stored table. It sets column b of a row to "edited", posts and closes, and then shows that the non-live result is a read-only copy. It never covers a live query that sorts. Sorting is where the engine would most easily give up and copy rows into a temporary table. I want the test to pin down that ordering a live result goes through a temporary index on the stored table instead.

Right after the edit, while the row just written is in the table, I open the live query "SELECT * FROM t ORDER BY b DESC". I expect "1|z", "1|edited", "3|c", "2|b". That checks the descending order and that the new value appears in it. With the query still open, I check that ReadOnly() is false and that TemporaryTables() is empty, so no copy exists. Then I close the query before the existing non-live part of the test runs.